An entry bound to a numeric or date field accepts any text its picture reads, even when the value is too large for the field. The accepted value is then silently dropped. The entry should refuse such text up front, and when a value is rejected the user should be told why in the status bar, not just hear a beep.

Today PictureValidator only asks whether its picture can read the text. When a picture-read number has more digits than the field holds, validate still says Acceptable. storeTyped then returns false and leaves the field unchanged, so the user's value vanishes without a word. The validator has no knowledge of the field. I could make it aware of Field directly, but it lives beside the picture runtime and should stay generic. So I'm giving it an optional callback, fits, taking a string_view and returning bool. An empty callback means anything the picture reads fits. The form side supplies it through fitsTyped, which tries storeTyped and then restores the stored text and integer. Text fields get no callback, because their length is capped through maxChars instead.

Next, TakeRejected should show the reason. The validator gets a why(input) method. It returns an empty string when the text is fine, or a short reason when the picture refuses the text or the value doesn't fit. The window manager shows that reason through the frame's status bar. A test should pin down three things: a too-long number yields Invalid or Intermediate with a non-empty why, a fitting one gives an empty why, and the field is untouched afterwards.